The copy-based benchmark anchor misleads. Each iteration builds a fresh `ModelArrays` from `model`, so the anchor time includes allocating new memory as well as copying. The comparison against the subject should reflect the cost of copying the data alone.

In `runAgainstCopy`, each pass of the benchmark loop constructs a new `arrays` from `model` before timing the subject. After the subject, it constructs a new `copy` from `model` inside the timed anchor window. Both are locals scoped to the loop body. Each iteration therefore tears them down and rebuilds them, and the anchor's `copy` construction pays for fresh allocations every time. That skews `anchorTime` toward allocator cost rather than the copy itself.

I'll hoist `arrays` and `copy` out of the loop and assign `model` into them each iteration. After the first pass, the vectors inside probably reuse their existing capacity, since `model` doesn't change size. Only the first iteration still allocates. Hoisting `arrays` too means the subject starts from storage that persists across iterations; the subject may reshape it, but assigning from `model` restores it. I'll add a comment explaining why both live outside the loop. `DoNotOptimize(copy.values.data())` stays. To check the change, I'll confirm the benchmark's ok checks still pass and that the anchor's per-iteration time drops or steadies.